Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, some long lines overrun the width and break unevenly, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore reformats files nobody meant to touch. That makes real changes harder to review and lets any format check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour or to what the tests check.

In this test file the layout disagrees with the formatter in a few places. In the `Caso` table of `QualiCliccateChiudonoEQualiNo`, the "testo" entry breaks before its lambda, although the lambda fits on the same line as `{"testo", regole,` once the trailing `true` moves to its own line. The "link del sito in Velmo" entry does the opposite: its trailing `false` is on a separate line, but it fits after the lambda. In `LEtichettaInfoCambiaManoEApreLIntroAlRilascio`, the "only on release" comment is not aligned with the comment on the `onMouseUp` line right below it. The `EXPECT_EQ(mani, ...)` call breaks the vector of `Figura` values in the middle, when putting the whole braced list on one continuation line fits better. These all look like a wide column limit, probably 120, combined with trailing-comment alignment.

I am not going to hand-tune these spots. I will run the configured formatter over the tree and accept what it writes. The same drift appears elsewhere: the `depositi` table in the `FrmGioco` constructor, the `righeCrediti` initializer, the `FrmInfoTastiera` constructor's initializer list, and several test files with comments, string concatenations and `disponi` arrays. Hand edits would only drift again. One formatter pass gives a stable baseline, so later changes carry only real content.

The main risk is that a pure reformat changes meaning, so I need to check that each rewritten region has the same tokens in the same order. Lambdas inside braced initializers and trailing comma-terminated arrays are where the formatter chooses layouts that look surprising. For example, the `disponi({...})` calls get their opening and closing braces on lines of their own, with the strings block-indented, because of the trailing comma, which is fine. Aligning comments moves only whitespace. Nothing in this file changes an expression, a boolean expectation such as `true` or `false` in the `Caso` entries, or the order of the `Figura` values.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That includes the `Info` cases on which controls close the window and on the hand cursor sequence of manoAperta, manoAperta, manoChiusa, manoAperta. A second formatter run on the result should produce no changes, and that is the real check that the files now conform.